Every plain UI quad the renderer draws today is expanded to six vertices so that it can go out as two triangles. That uses half again as many vertices as the four corners need, and it fills the UI vertex stream faster than necessary. The renderer should instead submit plain quads as quads, four corners each, and the GPU device should draw them. Triangle batches must keep working and must not merge with quad batches. The output on screen should stay pixel-identical, including for very long runs of quads.

In `DrawPlainQuadRun`, each quad reserves six vertices from `stream_`. It writes the corners in the order 0, 3, 1, 3, 2, 1, so corners 1 and 3 are written twice. `DrawBatches` then draws every batch as a triangle list. The device side has gained a quad topology that draws from shared quad indices, and the vertex stream now records on each batch whether it holds quads. It also keeps quad runs in their own batches. So the renderer can reserve four corners per quad with `ReserveQuads` and write them straight through in corner order 0 to 3. The triangles 0-3-1 and 3-2-1 are unchanged; they now come from the index pattern instead of from duplicated vertices.

There are three places to touch. First, the write loop. Second, `DrawBatches`: it must set `QuadList` or `TriangleList` from `batch.quads` before `SetPrimitiveGroup`, otherwise a quad batch would be read as triangles. It has to choose for every batch, because `primitiveGroup_` is reused across batches and a leftover topology would carry over. Third, `KeyOf`: the kept-frame comparison must include the quads flag, so that a frame drawing the same vertex range under a different topology is not taken as unchanged.

Callers that still reserve triangles keep the default of false, so their batches stay triangle lists. Tests should cover four things. The device should draw quads correctly past its index-piece boundary, which the screenshot test checks at 16,384 quads. The device should still reject RectList. The stream should split a batch when the quads flag changes. The UI output should match what the six-vertex path produced.